Error and notice messages in the dialog for entering curves can leave a one-letter Czech preposition or conjunction (v, k, s, z, o, u, i, a) alone at the end of a line. Czech typesetting forbids this, so the wrapped text looks wrong. These messages should follow the same rule that other windows' labels and worked solutions now follow.

In TForm15, OKClick hands the message from m_zadane.potvrd to platforma::zobrazChybu in two places. One is when the text is rejected, before it marks the offending line. The other is when the curves are accepted but a message still comes back. VymazatClick does the same with the message from m_zadane.vymaz. All three pass the Czech text through raw, so the message box is free to break a line right after "v" or "a". Other windows already solve this with platforma::spojJednopismenna from sazba.h, which turns the space after such a word into U+00A0. This is plain text, not rich text, so the HTML variant is not the one to use here.

I would rather not wrap the call three times. I'll add a small local helper, ohlas, in the anonymous namespace that joins the short words and then shows the error, and route all three sites through it. Applying this inside zobrazChybu itself is probably too broad, because its other callers may pass text that should not be changed. The existing isEmpty guards stay as they are. A test should check that a message such as "chyba v řádku" reaches the shown error with a no-break space after "v", and that a letter ending a longer word, or following a digit, is left untouched.